When a run with -tvshow -art goes over a library whose episode documents already exist, the show folders get no poster. Kept episodes still get their thumbnails, but nothing looks at the show address the kept document names. Folders made by an earlier run should get their show poster too. The document should be read at most once per folder, and not at all where a poster is already there.

Right now Art calls posters->Episode with done.show. For a kept document that address is probably empty, because nothing was fetched or written this run. Episode returns at once on an empty address, before it marks the folder in done_. So kept libraries never get a poster. I can't simply read the show address out of every kept .nfo up front. That would parse a document for each episode, even in folders already handled this run or already holding a poster. So I'll split the check into Wanted: it inserts the cleaned folder path into done_ and returns false if the folder was already there, or if any of the PosterNames(prefix) names exists. Episode keeps its order of checks. An empty address still returns before Wanted, so an episode that names no show leaves its folder to the next one.

For kept documents, KeptEpisode takes a callable instead of the address. It returns early when done_ already holds the folder. Only then does it call kept_show and, if the result is a web address, hand it to Episode, which runs Wanted to do the marking and the poster check. ArtEffects needs a kept_show function. The system side reads showtitle's href through a shared bounded reader that ThumbOfDocument also uses. Art has to branch on decision.skip. The test should pin down three things: two kept episodes in one folder cause one show fetch and one poster; a folder that already has poster.jpg gets no request at all; and the request counts match exactly.